When a colour channel changes, its slider and its field should agree with the stored value whichever way the change arrives. Today each caller updates the slider and field on its own: committing the field, moving the slider and the other entry route each repeat the same updates. Any new or overlooked route can therefore leave a control showing a stale value. I want the slider, and after a slider move the field, to follow a channel change in one consistent way, so the controls always show what is stored.

At present ChangeCanal only stores the value in JeuxCouleurs for the current element, then runs that element's style update and EcritCanal. The controls are synced by each caller. ValideZone parses the field and afterwards sets the slider. DeplaceGlissiere truncates the slider value, stores it, writes the whole number into the field and sets the slider. EcritCanal in the other file stores the value and then sets the slider itself. These three copies are the weak spot: a fourth route that forgets them leaves the slider out of step.

I am moving the syncing into ChangeCanal, after the store. It always sets the slider from kMiroirsCanaux and, when a new champEntier flag is true, also writes the value into the field as an int. Only the slider move passes true. A field commit must not overwrite what the user typed, and a slider value lies within the slider's range, so an int holds it. Doing it here rather than in a shared helper that each caller invokes means no route can skip it. Because ChangeCanal returns early when PageDElement() fails, syncing only happens on an element page. ValideZone used to set the slider even off such a page, so I should check that nothing relies on that. The old comment said a field value outside the range leaves the slider at its end stop. I expect setDoubleValue still does that, but I should confirm. Both ValideZone and DeplaceGlissiere become short, and EcritCanal drops its own slider write.

The test should check that every way of changing a channel really stores the new value. Setting the stored channel to 42 before each case stops an unchanged default from passing by accident. A check that the slider matches after a field commit would also help.